The data-access layer still uses opaque names: record types like TSryMst, TByomei and TKnjInf, master methods like IFInsSryMst and IFGetByomei, the IFDelKnjInf2 call for clearing receipts, and view helpers GetCmt, GetSyosai and DataSet. Anyone reading the receipt-view tests or the master store has to learn what each abbreviation means first. The record types, store methods and view helpers should get descriptive English names that say what they hold or do. Nothing about their behavior should change. The view-logic tests should read in those terms and keep pinning down exactly what they check today.

The view-logic tests exercise the comment-text lookup, the graph bands and bars, and reading one receipt back from a stored file. The comment-text and graph-bar tests reach through the master and clinic stores with the old names. Procedures are inserted as TSryMst rows through IFInsSryMst, and modifiers as TByomei rows through IFInsByomei. Target receipts are TKnjInf rows. The list is filled by DataSet, and all receipts are wiped with clinic().IFDelKnjInf2(). Comment text comes from GetCmt, and receipt lines from GetSyosai. None of these names says what it does unless you already know the abbreviation.

The renaming is spread across the data layer, so this test file has to follow it. The master store's header changes from db/MSTDataAccess.h to db/MasterStore.h. The clinic side becomes db/ClinicStores.h in place of db/FBDataAccess.h. The record types become ProcedureRecord, DiseaseRecord and TargetReceiptRecord. The master methods become insertProcedure and insertDisease. The view helpers become commentText, readReceiptLines and loadData. Receipt deletion is the only non-mechanical change: the clinic object now appears to own separate stores, so the call becomes clinic().receipts.removeAllReceipts(). I need to confirm that the clinic object really exposes a receipts member with that method, and that clearing works as IFDelKnjInf2 did.

I considered keeping the old names as aliases to stay compatible, but that leaves two vocabularies in use at once. Since the tests and the store implementation both move over, a clean rename is simpler. The column field names on the records (SRYCD, BYOMEICD, STRDATE, KBN and the rest) stay as they are. They mirror the database columns that the SQL statements bind, so renaming them would spread into the queries for no gain.

One side effect shows up in the master store's own test: its fixture was called MasterStore. Once the store class itself is named MasterStore, that fixture would collide with it, so it has to become MasterStoreTest. The file-head comment here names GetCmt and GetSyosai, so it should name commentText and readReceiptLines instead, or it will point readers at functions that no longer exist.

The behavior the tests pin down must not move, because that is the evidence that nothing but names changed. Comment texts for each code family must come out the same, including the 820200002 case whose name for month 202306 is 旧名称. In the graph, a +11,000 yen difference still falls outside every band. Turning the add-on on still raises differenceYen to 6300 + 7 * 500. After clearing and adding one loss, only red bars remain. Reading back a receipt still returns lines 3 to 5 of the stored file and stops after reading 9 lines, at the IR line of another payer kind. An unknown chart number still yields no lines. A missing file still reports opened as false, with an error that names none.csv.

The test name GetSyosaiCollectsTheLinesOfOneReceipt still carries the old helper name. I may leave it or rename it, but it no longer matches the function it covers. Beyond this file, the summary-builder tests also call GetSyosai and insert TByomei and TSryMst rows, so they change the same way. Any other caller of these names across the project probably needs the same sweep before it builds.